Two end-to-end test files each carry their own copy of the same scratch-folder helper (a temp folder removed afterwards) and the same byte-exact read and write functions. The copies have already drifted: one writer creates missing parent folders and the other does not. I want one shared definition both tests use, so fixes and behaviour stay consistent.

Right now this process test defines its own Scratch, which makes a folder with mkdtemp from a "/tmp/vantu-e2e-process-XXXXXX" template and removes it with fs::remove_all, ignoring errors. It also defines readBytes and writeBytes over plain byte-string paths. The hostile-name test has nearly identical copies with a different prefix. Its comment explains why the deletion uses std::filesystem: JUCE's recursive delete cannot walk names that are not UTF-8. The one real difference is that the hostile test's writeBytes calls fs::create_directories on the parent first. This file's version does not, so a write into a missing subfolder just fails here.

I'll move the helpers into a shared support header in a scratchFiles namespace and bring them in with using-declarations. That keeps every call site unchanged, which is simpler than renaming calls or passing a prefix through. The shared writeBytes should probably keep the create-parent behaviour, since the hostile test relies on it, and it costs nothing where the parent already exists. Folder names no longer carry a per-test prefix, which matters only when tracing leftovers. After the move, both suites must still build and pass, and the non-UTF-8 cleanup must still remove everything it made.